Lossy transmission lines ("tr") currently accept any positive z0 and c, even values so tiny that the solver treats them as zero. A line with z0 or c below the small-value limit eqsmall (1e-13 by default, set in kex.ini) should be rejected at parse time. The error message should name the offending parameter, the limit, and where the limit comes from, so users can fix the netlist or the setting.

Line parsing already rejects a z0 or c that is not positive, with messages like "'z0' must be positive" and "'c' must be positive". It also checks that len, r and g are nonnegative. A value such as 1e-14 passes the positive check, yet it sits below eqsmall, the threshold the equation code probably uses to treat a quantity as zero. That probably leads to division by a near-zero value, or to a degenerate line, much later and far from the netlist line that caused it. I'm adding a second check after the positivity test so that a value that is positive but below eqsmall gets its own message: "'z0' must be at least 1e-13, the small-value limit eqsmall of kex.ini" (the same wording for 'c'). Non-positive values keep the existing message.

The limit should be read from the configured eqsmall, not hardcoded, so the message tracks kex.ini. The tests run with the default, which is why they expect 1e-13. I'm leaving len, r and g alone, because zero is valid for them. The tests should pin down the exact text for z0 = 1e-14 and c = 5e-14, both values positive but below the limit.